The playlist window's right-click menu has no way to send selected tracks to the favourites list. Users want a menu entry that adds the selected rows to favourites. It should be enabled or disabled like the other entries, and the tracks should persist in the saved favourites.

Today the popup on the playlist form offers Remove, New playlist and Add Directory. PopupMenu20001Popup sets Remove1 and Newplaylist1 enabled from PlaylistPopupStates, which takes the selection count, row count and combo text. Nothing lets a user push selected entries into the favourites. I'm adding a menu item pointer next to the others in the header and a click handler declared beside AddDirectory1Click. The handler gathers ListView1->SelectedIndexes and hands them to the playlist's AddToFavorits. I'd rather not write the favourites file from the form, because the playlist object already knows about the predefined lists. The enable state comes from a new AddToFavorit field in PlaylistPopupStates, so the rule stays in one testable place. That helper and AddToFavorits in the playlist class need checking or extending.

In the constructor the item goes between separators, before Add Directory. The test should open the popup with a selection and expect the item to be enabled. With the install folder's "Data" directory present, clicking it should leave exactly one entry, a.mp3, when plFavorits is reloaded through LoadPredefList.